The rules for moving around the picture rings live in three places that must agree: the spin-move helpers, the picture-slot lookup in the view selection code, and the main window's horizontal scrollbar handler. Each one works out for itself which slot a column and vertical value show, how far the bar may reach, and how a turn on a vertical ring jumps a ring stride and wraps. They already differ in small ways, and any fix has to be made three times. I want those rules defined once and shared, so that every caller moves and resolves slots the same way.

Today spinSlot in the spin-move code has its own topValue and bottomValue to bound the vertical value. It rejects a negative h, then does the ring arithmetic by hand: slot h on the horizontal ring, UpperRing[h] + v - kFirstRingRow above it, and LowerRing[h] + |v| below it. Last it checks layout.holds. The turned function copies the scrollbar handler's stride logic. It takes the user's step, wraps at -1 and N, adds kRingStride - 1 more, and falls back to the horizontal ring through horizontalAt when the column reached has no picture at that row. pictureSlotFor and frmMain::HscrArray_Change carry their own copies of the same rules.

The cause is plain duplication, so the fix is to build on the shared ring-turn helpers that the format layer now provides. That means withinReach for bounding v, slotOf for the slot arithmetic, and turnFrom for the turn, which takes a predicate saying whether a column and row hold a picture. I could keep the local helpers and only change the other call sites, but then this file would drift again. Passing spinSlot in as the predicate keeps the layout-specific parts here: horizontalCount, the upper and lower row counts, and holds.

The new spinSlot rejects h at or past horizontalCount, and any v that withinReach would move. It then asks slotOf for the slot and checks holds on it. It no longer tests h < 0 itself. pictureSlotFor drops that test too, so I am relying on slotOf to refuse negative columns, and I need to confirm that it does. withinReach has to cover both the layout's row counts and the bar's fixed top and bottom values, as the old topValue and bottomValue did. The updated comment on verticalWithinRings says it stays "within the bar's reach", which suggests it does. turned used to return early when horizontalCount is 0 or less. turnFrom now receives the count, so I have to check that it handles an empty layout without wrapping to -1. The backward path also needs checking: the old code could reach h = -1, and only horizontalAt's wrap to N - 1 kept that out of the result. The returned view should never carry a column outside 0 .. N - 1.

Nothing else in this file should change. The include of cstdlib goes, since std::abs moves into the shared helpers. raised and the rest of the file still use kHorizontalRingValue and hasUpperRing, so those stay.

Tests should fix the behaviour in place before and after. For spinSlot, that covers the horizontal ring, an upper and a lower ring slot, v just outside the rows, a negative h, h equal to horizontalCount, and a slot that the layout does not hold. For turned, that covers a one-step move with wrap on the horizontal ring, a forward stride wrapping past N, a backward stride past 0, a landing column with no ring at that row returning to the horizontal ring, and an empty layout. I would also check that turned and the scrollbar handler reach the same column from the same start.